On machines without a GPU, the window is slow to redraw and keeps the processor busy. Renderer creation asks for an accelerated renderer first. On these machines that request succeeds through OpenGL, but Mesa's software drivers such as llvmpipe and softpipe do all the rasterising on the CPU. That path costs more than SDL's own software renderer would. Even when SDL's software renderer is used, presenting can still go through an OpenGL texture. On CPU-only systems the program should draw and present in the cheapest available way. Machines with real GPUs should behave exactly as they do today.

Right now shellOpen asks for an accelerated renderer with vsync. If that fails it tries accelerated without vsync, and only if both fail does it fall back to SDL_RENDERER_SOFTWARE. On a box with only Mesa's CPU drivers, the accelerated request succeeds because SDL finds an "opengl" renderer. So we never reach the software fallback, and every frame goes through llvmpipe or softpipe. There is a second cost as well. When SDL's software renderer does run, SDL by default may present the window surface through an OpenGL texture. That adds another rasteriser pass on exactly the machines that can least afford it.

I can't see that the GL renderer is CPU-backed until it already exists. So after creation I'll check it. SDL_GetRendererInfo gives me the renderer name, and I only continue when that name starts with "opengl". I then fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). If the string contains llvmpipe, softpipe, "Software Rasterizer" or "SWR", I destroy the renderer, null it, and let the existing software fallback take over. Choosing the software driver up front by index wouldn't work, because we'd lose the GPU path on real hardware. Environment-variable tricks are too blunt as well. Every failure in the check (no info, no name, a non-GL renderer, no proc address, a null string) returns false, so anything unusual keeps today's behaviour.

For the presentation cost, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. I'll use SDL_HINT_DEFAULT priority so a user's environment override still wins. The software renderer only runs on GPU-less machines, so on hardware this hint probably has no effect. One edge case is the GL context: destroying the renderer should tear down its context before the software renderer attaches to the window surface. That switch-over still needs a look on a real llvmpipe setup. The substring match is deliberately loose. "SWR" could in principle match an unrelated name, which I accept. The check also needs <cstring> and <string> included if they aren't already.

For testing, I want to confirm three cases. Running with LIBGL_ALWAYS_SOFTWARE=1 should end up with the "software" renderer. A real GPU should keep its opengl or other accelerated renderer. Non-GL backends like direct3d or metal should never be touched.